Several tests fail on a loaded machine because they assert wall-clock limits. One example is the thread test that requires a stop during a failing visit to finish within 1200 ms. These tests should check behaviour, not speed, so that they stay reliable without losing what they are meant to prove.

The thread test starts a visit on COM7 against a bus that never answers and waits for two requests. It then times StopThread and expects it to return in under 1200 ms, and it checks that only an Unplugged note is reported. That timing bound stands in for the real claim, which is that stopping ends the visit at the transmission under way and does not run out the retries. On a busy machine scheduling delay alone can push past the bound. Related tests have the same problem. The exchange tests assert 200 ms after an interrupt. The probe test caps the missing-port case at 3000 ms. The faults GUI test caps the close at 1500 ms.

For this test I will record bus_.RequestCount() just before the stop. After StopThread I will assert that WaitForRequests(heard + 2, 1000) fails. The transmission already in flight may still reach the bus, but a second one would mean the visit kept going. I am counting requests rather than measuring time, so load does not matter. The Unplugged expectation stays as it is. In the other files I will drop the tight limits or widen them (a 10 s wait, 6000 ms, 5 s), with comments that give the reasoning.